The test helper for block patterns can only say whether a whole word is blocked. A new check of the generators needs to ask whether a made-up text, such as a join of tiles like "Vermordung", holds a blocked word at its end, starting from any letter. The helper should answer that too, reading the same block list source, so made-up words that end in a blocked word are caught.

WordPatterns reads the block list source and builds two regular expressions. anyCase_ is case-insensitive and exactCase_ is not, and each is wrapped by the `whole` lambda so it matches an entire word. matches() asks whether either one matches a single word. That works for dictionary words, but a generator joins prefix, stem and suffix tiles. A blocked word can then sit at the end of a longer text, and a whole-word match misses it. I could loop over every suffix of the text and call matches() on each, but that runs many matches per text and the join enumeration is large. Instead I'll build a second pair of expressions from the same alternatives, written as a non-capturing group anchored only by `$`. An unanchored search then tries every start position by itself.

An empty list has to stay valid, so an empty alternation becomes `(?!)`, which never matches. The two groups stay separate so the case option still applies only to the right patterns. A test should show that "Vermordung" counts while ordinary words do not.